Several lines in the canvas header and the related sources run past the project's column limit. Elsewhere, parameter continuations don't line up under the opening parenthesis, and one-line function bodies don't match the house style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the header, the stroke_path declaration's first line carries the dash parameter and runs too long. The draw_paragraph continuation is indented two columns short of its opening parenthesis. The matching sources have the same issues: a long ternary in width_of, a long LineMetrics initializer, a long fatal message, a long call in dashed_rect, and single-line bodies for to_cairo, the Canvas constructor, cache_size, line_metrics and units_per_em. These mismatches probably come from the formatter's current configuration, which breaks long lines and puts short function bodies on their own lines.

I'll rewrap each of these by hand to match what the formatter would produce. I'll move the dash parameter onto the continuation line and align it under the parenthesis, and I won't change any signature, default argument or doc comment. Since this is whitespace only, no new test is needed. The existing tests passing and a formatter check reporting no differences is what should confirm it.